PNG decoding has two paths. Plain 8-bit, non-palette, non-interlaced files go through a separate hand-written decoder, and every other file goes through libpng. That means two decoders to keep correct and in step. All PNGs should be decoded through the single libpng path, and their pixels should still match imread's.

Right now pngDecode runs the header size check and then offers the file to pngDecodePlain. For a plain picture whose chunks and data are all sound, pngDecodePlain returns the pixels itself. Only other files reach the PngReader and libpng setup. That shortcut is a second implementation of unfiltering, colour conversion and the grey output, and it has to agree exactly with libpng. I am dropping it rather than hardening it, because libpng already handles those layouts. I will remove the call, the declaration and its comment from the header, and the definition wherever it lives. The size check stays in front of libpng, so oversized headers are still rejected first.

In PngLayoutsGiveImreadsPixels, a loop re-encodes files[2] through ffmpeg as rgb24, rgba, gray and ya8, each with the up, avg and paeth filters. Its comment says imwrite filters every row by Sub and FFmpeg by default uses none. Those cases exist to exercise the hand-written unfiltering, so they go too. The remaining layouts and the 1, 15, 16 and 17 row heights should still give imread's pixels through libpng, in both colour and grey.